Saving a curve today writes the bytes through a temporary file and renames that file over the old one. Nothing checks that the new file actually reads back as the curve the user meant. If a value is written so that Open would parse it differently, or not take it at all, the user's old file is still replaced by one that opens otherwise. A saved curve file, whether full or single-curve, should open as exactly the curve that was saved. If it would not, the old file should stay untouched and the user should get the reason.

Right now WriteAll takes a path and a ready-made byte array and hands it to FileWriter::WriteWhole. So the save is all-or-nothing, but it is blind to what the bytes mean. The writer can accept a read-back check: the writer test shows a refusing check keeps the old file and leaves no stray file beside it. Curve saves never pass one, because WriteAll only ever sees bytes and never the document. The other writers, the package archive and the hex image, each read their new file back the way it will later be opened before it takes its name. Curve files should do the same.

So the entry point has to take the CurveDocument and the Kind and produce the bytes itself: toMrt for a single curve, toVek otherwise. Then the check reads the temporary file with the same parser Open uses, parseMrt with the Atmo column or parseVek, against the same curve. I am replacing WriteAll with WriteCurve rather than keeping a bytes-based call next to it. A bytes-based call would keep the unchecked path alive. Its callers probably need a look so they pass the document now. I also expose the read-back as CurveReadBack, because other writers, packages probably, may need to check a curve member the same way.

The comparison has edge cases. Any value warning from the reader counts as "reads otherwise", since every value must be taken as written. For the full file I compare whole documents. An unset CarteOptionNom is written as an empty board name, so the document I compare against gets an empty string there. A single-curve file holds only rpm and one advance per row, so there I compare the row count and the first two fields of each row, nothing more. A read failure passes its reason through ReadOtherwise.

Tests should pin a normal round trip for both kinds, including a curve with no board. They should also pin that a curve whose text would parse differently fails to save and leaves the old file's bytes as they were.